Extreme margin values, ones far larger than the control or close to the int limits, break the chart. Pixel arithmetic can overflow, and the chart-area bitmap or the control's enlargement can grow without bound. Any margin in the int range should render without overflow or huge allocations.

AreaPixel clamps the control coordinate into ±ItemClamp (30000) and then subtracts Margin in plain int. With a margin near INT_MIN or INT_MAX, that subtraction overflows before the outer clamp can act. I will do the subtraction in long long, adding 0LL so the whole expression widens, then clamp into ±ItemClamp and narrow back to int. The result always fits, so the cast is exact. A test should call AreaPixel with Margin at INT_MIN and INT_MAX and with Control at both extremes, and expect ±30000 back.

Clamping only the arithmetic leaves another problem. A chart area stretched by negative margins could still ask for a bitmap far larger than anything visible. So I am adding a shared constant, MaxMarginArea (4096), next to ItemClamp. SizeChartBitmap then caps each side at the larger of the control's size and that constant, and the enlargement in SetBounds needs to be held to the same limit. The other int margin sums also have to widen: the chart-area width and height, the caption anchor positions, and the drag-range geometry.